The expression parser reads figures only with "." as the decimal point, plus an optional group separator. A user in a comma-decimal locale such as German or French therefore cannot type "1.234,56" the way their window writes it. Ambiguous text such as "1.28" under German either reads one way without notice or fails with a bare syntax error. Figures should read the way the locale writes them, and text that could mean another number should be refused with a message that shows the locale's own form.

Today clsExpressionParser keeps only a groupSeparator_ string. ParseNumber scans the digits itself, uses AtDigitGroup to accept a separator followed by exactly three digits after a lead of one to three digits that does not start with "0", and treats "." as the decimal point. setGroupSeparator clears a "." separator because 1.234 would be ambiguous. The decimal separator is never configurable, so "1.234,56" cannot be read, and the only error is the plain syntax message. The fix is to store a whole NumberLocale, defaulting to "." and no group separator, and to hand the figure scanning to ScanFigure in numbertext. That function knows the locale's rules and returns either a figure or a FigureRefusal with an offset and a reason. Doing it this way avoids a second, drifting copy of the grouping logic.

setNumberLocale sets the decimal separator, falls back to "." when it is empty, and routes the group separator through setGroupSeparator, which now clears it when it equals the decimal separator. It also sets explainFigures_ so the refusal's reason replaces kSyntaxMessage. Callers that never set a locale keep the bare syntax error. On a refusal I must still add the UTF-8 continuation bytes up to the offset to extraBytes_, so the reported position stays in characters. This matters for the narrow no-break space that French uses. AtDigitGroup goes. The eval command should probably fix its locale so scripts mean the same everywhere. Tests should check that every figure the tape writes reads back, for several locales. They should also check that ambiguous figures are refused at the right position with the locale's own rendering of 1234.56 in the message.